The header comments on the molar-volume solver are vague and partly wrong. They don't say which starting volumes are tried, in what order, or which phase each may find. They omit the temperature limit on refusing roots that lie on neither branch. They also misstate when the liquid-start helper falls back to the stored Vl0. Users tuning or debugging phase searches need a comment that matches the behaviour.

The comment on calculate_molar_volume says only that state-dependent starts come first, that the stored Vl0 and Vv0 are tried last, and that kind 5 starts from Vv0. It says a liquid root, or a root from a later start, is refused when it is on neither branch. It lists no actual starts. It says nothing of whether the stored-volume retries may land on the other phase, and it implies the branch check always applies. I want the comment to list the starts per kind: for kind 2, estimate_Vl0, then 1.7e-5, 1.8e-5, 2.0e-5 and 2.2e-5 m3/mol, then R T / P; for kind 1, R T / P and 4.5 estimate_Vl0; for other kinds, R T / P. It should say that the stored retries (Vl0 for kind 2, Vv0 for kind 1) may only find the requested phase. It should also say the branch refusal applies only below 1.1 critical_T. I need to check every number and the ordering against the body of calculate_molar_volume before I commit to it, because a precise comment that is wrong is worse than a vague one.

The comment on usableLiquidStart says a model without a co-volume gets the stored Vl0. I believe that fallback only happens when the major component has no ancillary equation and there is also no co-volume. That needs confirming in the implementation too. Separately, I'm splitting the long liquidSide lambda in onBranch over several lines for readability, with no change to its logic. Behaviour doesn't change here. Still, a test pinning that a non-branch root is accepted above 1.1 critical_T and refused below it would keep the comment honest.